The enrollment workflow treats every fingerprint reader alike. It checks only that the chosen unit is listed and never records what kind of sensor it is, so a swipe reader gets the same instructions as a press reader. Start-up and the locate-by-touch path should both remember the chosen unit's sensor kind so the workflow can give swipe-specific instructions.

In StartBiometricSession, the code lists the units, stores their ids in the report, and asks listing.Lists(context.unitId) only for a yes or no. SearchDevice goes further and throws the listing away after checking its status. The WINBIO_UNIT_SCHEMA record, which carries SensorSubType, is therefore never reached. Rather than do a second lookup after Lists, I'll have the listing return the record itself. A Find that gives back a pointer to the first matching record, or null, keeps the "not listed" path as a null check and gives me SensorSubType in the same pass. I'll store it in a new EnrollmentContext field that defaults to unknown.

In SearchDevice, WinBioLocateSensor can leave a different unit id than before, and that unit may be a different kind, so I'll keep the listing there and refresh the subtype when Find succeeds. If Find fails there, the old value stays, because that path never required the unit to be listed.

The tests should pin three things. Find returns the first record when an id appears twice, and null for ids that aren't listed. Start-up sets touch, swipe or unknown according to the chosen unit, not its neighbours. And start-up overwrites any stale value left in the context.